Tests compare raised error identifiers through a helper, `test_support::same_id`, rather than writing a plain equality check. This adds indirection at every assertion site and makes these checks read differently from the rest of the suite. The tests should compare an error's id with the expected `ErrorId` directly using `==`. Every check must still pass or fail exactly as it does today.

Today every test that checks which error fired calls `test_support::same_id(e->id, expected)`. The string tests do it through a `using` declaration and an error-checking macro. Others call it fully qualified: the url, checksum, memory, binary helpers and tui tests, plus the shared macro in the test support header, while the utf8 tests call it unqualified. The helper exists probably because `ErrorId` could not be compared with `==`, or was assumed not to be. I plan to write `e->id == error_id` everywhere. For that to compile, `ErrorId` needs a working `operator==`, so I still need to look at how it is defined. If it is a struct holding a category and a code, the operator must compare both fields, the same way `same_id` does now, so that ids from different categories that share a number do not count as equal.

I will change every call site at once: the macros, the direct `EXPECT_TRUE` checks, and the `raised` predicate in the tui backend tests. I will also drop the now-unused `using test_support::same_id`. The tests in the looped cases, such as the `want` chosen by string in the tui routines, should keep their meaning. A test that pins the operator itself would help. It should check that equal ids compare true, that ids from different categories compare false, and that different codes within one category compare false. Whether `same_id` itself can be deleted depends on whether anything else still uses it, which I need to check.